The usage reporter only accepts a plain function pointer as its library loader. The repair/launch side already takes a std::function loader. So a loader that carries state, such as one bound to particular trust sources or a test fake that records calls, cannot be handed to the reporter. Both parts should accept the same kind of loader.

Today the reporter's header declares its own LibraryLoader as `ScopedModule (*)(const std::wstring&)`. The launch/repair header declares a std::function alias under the same name, with different comments. UsageChannel defaults its loader to nullptr. Start rejects `loader == nullptr`, and ReportingSession::Open takes the loader by value. I am moving both headers onto one shared LibraryLoader header, which is presumably the std::function form, so two unrelated aliases with the same name stop drifting apart. I am also adding TrustedLibraryLoader() next to TrustedLoadLibrary, so callers get a ready-made callable instead of naming an overloaded function. Passing `&TrustedLoadLibrary` would be ambiguous between the two overloads.

In this file that means a few things. The `= nullptr` default on the member goes, since a default std::function is already empty. Start checks `!loader`, which rejects an empty std::function the same way. Start moves the loader into the channel instead of copying it. Open takes a const reference so the callable is not copied per session.

The loader still runs on the worker, and the header comment now says that records queued meanwhile wait. A test should pin down three things. Start refuses an empty loader. A capturing lambda loader is actually called with libraryPath. A loader that returns an empty module makes Open fail cleanly.